The fuzz test that runs random, truncated and damaged bodies through every chat reply reader only catches a read past the end of a body when the sanitizers run. In an ordinary build it decodes everything, throws the results away and checks nothing. It also never shows that the random walk exercises both outcomes: bodies that readers accept and bodies they refuse. I want this test to catch, in any build, a reader whose output depends on bytes beyond its body, and to confirm that many bodies are both read and refused. The include path for the hex helpers also has to follow the move of core to its new location.

Today `decodeAll` calls `decode(c, body)` for each command with a `const Bytes&` and ignores the one-line result, then calls `decodePacket(body)`. The only protection is that a vector sized exactly to the body makes an overrun visible to the sanitizers. Without them, a reader that strays past its end reads whatever sits in memory, and the test still passes. `decode` already returns a line per body, with "stop" when the reader refuses it, so the result can be compared rather than discarded.

My plan is to make `decode` take a `ChatBody` instead of `Bytes`. Then the same body can be decoded on its own and also as the first `body.size()` bytes of two larger buffers, padded with 64 bytes of 0x00 and 64 bytes of 0xFF. A reader that stays inside its body gives identical lines in all three cases. One that consults bytes past the end sees different values behind it in the two padded cases, so at least one line should differ. Two opposite fills are better than one, because a single fill could happen to match what a reader expects. I am keeping the plain-sized decode as well, so the sanitizers still see an exact-length body. This depends on `ChatBody` being constructible from `Bytes` and offering `first(n)`, and on a `Bytes` still converting implicitly where `decode(c, body)` is called. I need to confirm both. `decodePacket` keeps taking the plain body.

Rather than fail once per body, I count the differing cases and record only the first, as the command number plus `hex(body)`. That keeps a real regression from flooding the output while still giving a reproducible input. I also count how many lines are "stop" and how many are not, and expect each count to exceed 1000. Without that, a generator that only produced garbage, or only valid fixtures, would pass trivially. Empty bodies need no special handling, since `first(0)` of a padded buffer is still an empty view.

The comment above the test should say what is now checked: the sanitizers still catch overruns of an exact-size body, and in any build the padded comparison catches readers that look past the end. Separately, the `HexUtils.h` include changes from the "app/core" path to "core", matching the relocation other files are making.